The absurd-input benchmark does not cover a sheet that is practically endless in width but too low to hold even one row of cone pieces. Such input probably takes an unusual path through the layout work in Calculate, and it should be timed alongside the other pathological cases. That way a slowdown or a runaway loop on this input shows up in benchmark runs.

BM_CalculateAbsurdInputs currently picks one of four parameter sets by the benchmark range and runs Calculate on it repeatedly. The four sets are a sheet in the wrong unit under a tiny cone, sizes near the float limit, a vertical side via SideAngle 90, and a ConeHeight wrapped in 100000 brackets on each side. None of them has a sheet that is enormous in one direction and tiny in the other. A SheetWidth of 1E30 with a SheetHeight of 1, under a cone of top 10, bottom 20 and height 10, is probably too low for a single row. If the layout code walks across the width, or retries placements until something fits, this input could make it loop for a very long time or never stop. That is worth measuring.

I am adding a fifth entry to the cases vector with those values and widening DenseRange from (0, 3) to (0, 4) so the new index actually runs. The comment above the benchmark also gets the new scenario so the list of covered cases stays accurate. The unit stays milliseconds. What this benchmark should show is that Calculate with this input returns promptly rather than scaling with the width. Whether Calculate itself needs a guard for this case still needs a look in the layout code. A correctness test there would ideally assert that no pieces are placed and that the call finishes.